The print-information tests have grown longer than what they protect. One test checks the window's counts for a new program, another checks them for a filled program, and both repeat checks on the entry state, the page number and the comment panel's visibility, default button and focus. Setup loops for rows, labels and variables are spelled out each time. I want the file cut down to two tests: one for the counts, one for the comment the pages print. They should keep the same count and boundary checks, so the suite stays easy to read and maintain.

Today the file has three tests. NewProgramHasOnePageAndNoStrings opens the print information window on an empty program and checks the seven values "0", "1", "0", "0", "0", "0", "1", that the window was shown, and that EntryState is ProgramState. CountsWithoutAssigningAddresses fills 32 rows with NOP and adds 70 labels and 51 variables, each with its own loop. It expects "32", "2", "70", "51", "121", "2", "4", an empty address column in row 1, and PageNumber 0. It then clears the symbols, adds 120 labels, and expects the equivalents page count to drop to "1" and the total to "3". The comment test checks the panel's visibility, the default button, focus and the entry state around the first accept and the ignore, along with the printed comment.

None of this is wrong. The problem is weight. Most of the extra assertions are about how the UI state machine and dialogs behave in general, not about print information. The entry state around these commands is probably already exercised by the entry-state tests, but I still need to check that before relying on it. The setup loops hide the numbers that matter, which are 32 rows and 70 plus 51 strings.

My plan is to fold the empty-program check into the front of the counts test. It is only a first call to ViewPrintInfo_Click before the rows and strings go in, so a separate test buys nothing. I'll keep the window-shown assertion, because that is part of what the command does. The row and string loops become two short helpers on the test class, one taking a row count and one taking label and variable counts. That way the 120-label case reads as Strings(120, 0). I considered keeping three tests and only swapping in the helpers, but the first test is just the same path starting from zero.

The boundary is the part that must not get lost. At 121 strings the equivalents take two pages and the total is 4. At 120 they take one page and the total is 3. Both expectations stay, as does the empty address column, which is the "without assigning addresses" promise in the test's name. I'm dropping the PageNumber check. If nothing else pins it, that coverage is gone, so I should look for another test that does before I remove it.

The comment test keeps every check on what gets printed: the accepted text prints, an ignored edit leaves the old comment printing while the typed text waits in the box, Clear followed by Accept prints nothing, and a new program keeps the comment but empties the box. I'm dropping the interim check that PrintComment stays unchanged between Clear and Accept. The next assertion only sees the result after Accept, so that ordering would go untested here. I'll also tighten the file's header comment to match what the file now tests.